The codebase mixes British and American spelling. "centre" and "neighbour" appear in identifiers and comments, while most names already use the American "neighbors", for example `neighbors_above` and "neighborhood". The mix makes names harder to guess and search for, and it leaves two spellings of the same idea in one API. The wanted outcome is consistent American spelling throughout: "center" and "neighbor" in code, comments and tests, including the cell list's member function and cache slot field. Behaviour must stay exactly the same, and every test must still pass unchanged in meaning.

In the cell-list test file the word "centre" shows up in several forms. It is a parameter name in `reference_cells`, a helper function `centres` with a local vector `centre`, locals in `CandidatesAreTheNeighborCellsInAscendingOrderOnce` (`centre`, `moved_centre`), and comment text. The test name itself says "Neighbor", and the class exposes `neighbors_above`, so the file already uses both spellings. The library's `CellList` has a private `centre(position)` member and an `AboveCache::Slot::centre` field. Elsewhere there are `fan`'s local `centre`, `first_neighbour`, `neighbour` in `turn_out_ends`, and `centre` parameters in the evaluation header.

There is nothing to fix in behaviour; the cause is just inconsistency. I rename to American spelling everywhere rather than going British, because the public-facing names like `neighbors_above`, `candidate_cells` and "neighborhood" are already American. Switching those would touch far more call sites and any external users of the API. Renaming the British stragglers is the smaller and less disruptive direction.

In this test file the renames are purely local. `reference_cells` takes `center`, the helper becomes `centers`, and its vector becomes `center`. The test body uses `center` and `moved_center`, and the comments read "center". The helper `centers` has internal linkage in practice and only this test calls it, but I should still grep to be sure nothing else references `centres`. The arithmetic stays identical: folding offsets by `counts`, decoding the cell index as `k / (ny*nz)`, `k / nz % ny`, `k % nz`, and the non-periodic truncation of `(position - origin) / edge`.

Beyond the test, the member `CellList::centre` and the slot field `centre` must be renamed together in the header and the implementation, or the build breaks. Any other caller of those names needs a check too. The header declarations `angle_interactions` and `planarity_interaction` take a parameter named `centre`. Their definitions should use the same name for consistency, but since parameter names do not affect linkage, a mismatch would only be cosmetic. I'll still align them. Comments such as "(neighbour, bond)" and "neighbours along bonds on cycles" should change as well. So should the geometry test's `max_out_of_plane` locals, so that a repository-wide search for "centre" or "neighbour" comes back empty.

The main edge case is name collision. In `CellList`, the new member function `center` must not clash with an existing member or local called `center`. Inside `neighbors_above`, the local is `c` and the cache field is `slot.center`, which is fine. In `turn_out_ends`, renaming the vector `neighbour` to `neighbor` must not shadow anything else called `neighbor` in that function, and that still needs a look. Structured bindings like `[other, bond]` are unaffected. Another risk is a half-done rename that leaves a member referenced under its old name and compiles only in some configurations. A full rebuild of all targets catches that.

The existing tests are the right check, because the change must be behaviour-neutral. `FindsExactlyTheBruteForcePairs` and `CandidatesAreTheNeighborCellsInAscendingOrderOnce` should pass exactly as before. The latter compares `candidate_cells` against the reference cells, and `neighbors_above` against the reference candidates for both the original and the moved positions through a shared `AboveCache`. The geometry planarity test and the tangle tests should also keep passing. No new test is needed. A final grep for the British spellings confirms the rename is complete.